Storing a zone profile only says yes or no: the zone reports true when every loudspeaker stored it and false otherwise. A caller, such as the zone row in the UI, cannot tell which loudspeakers refused, so it cannot point the user at them. Storing a profile should report the loudspeakers that did not store it, in the zone's order, and nothing when all of them did. The zone should still list the new name when at least one loudspeaker holds it. The zone UI tests need to follow this and still build cleanly.

Today `Zone::storeProfile` counts the loudspeakers and the ones that stored, and returns `stored == loudspeakers`. When every loudspeaker refuses, it returns false early and leaves the profile list alone, because a name that no device holds would look stored and could not be recalled. So a partial failure and a total failure differ only in whether the name shows up, and the caller learns nothing about which devices failed. Each loudspeaker already logs its own failure in its events ("Setting profile failed!" in the zone tests), so the missing piece is just telling the caller who those devices are.

I plan to return a `std::vector<std::shared_ptr<Loudspeaker>>` of the devices that did not store, collected in the same loop over `devices`. An empty vector means success, which reads naturally at call sites as `.empty()`. I prefer this to keeping the bool and adding an out-parameter or a separate query: the list is exactly what a caller needs to name the failing devices, and one return value cannot fall out of step with the outcome. The rule for keeping the profile list stays the same, now written as "every loudspeaker is in the not-stored list" instead of "none stored".

There are edge cases. A zone with no loudspeakers keeps `loudspeakers` at zero, so the early return does not fire and an empty list comes back, the same as the old true. When every loudspeaker refuses, the full list comes back and the names stay untouched. When only some refuse, the zone takes the name, sends its change message and returns the ones that refused. The order follows `devices`, so tests can compare the whole vector.

Every caller that treated the result as a bool has to change. In the zone row test, `hall->storeProfile (2, "Evening")` becomes a check on `.empty()`. The zone unit tests change the same way, and the store test where every loudspeaker refuses now expects a vector holding that one device. While I am in this test file, I am also putting braces around the single `ASSERT_TRUE` or `EXPECT_EQ` statements under `if` in `ZoneMuteWaits`. The gtest macros expand to if/else forms, so an unbraced `if` around them probably draws dangling-else warnings, and braces keep the build quiet without changing what the test does.

The tests should pin down three things. A full success returns an empty list. A store that every loudspeaker refuses returns exactly those devices and keeps the default profile name. In the UI row, a successful store still makes the new name appear in the preset combo box, so the recall path that follows can be exercised as before.